The simulated Zento 5x board sets status bits 8 and 9 only from the fixed `overload` config flags. A real board raises them when a board's current or potential monitor goes beyond its 10 V range. The simulator should do the same, so host code that watches these bits for overload can be tested against realistic behaviour.

Today the header comment just says the board puts status bits 8-10 on the status input. In SimZento5xConfig, `overload[2]` is documented as "status bits 8 and 9". It is a static setting, so those bits never follow what the simulated cell does to the monitors. The fix is to derive bits 8 and 9 from the monitors. Each bit goes up while its board's current or potential monitor is beyond 10 V. The config flags stay, as a way to hold the bits up whatever the monitors say, so existing setups that force an overload keep working. I am choosing OR-ing over replacing the flags because tests that pin the bits directly should not break.

I need to update both comments to say this. The real work is in the status-input code, which I still need to find and check. I should confirm whether "beyond" means strictly greater than 10 V in magnitude, so negative excursions count too, and that the compare uses the monitor value after the model cell or world cell sets it. Tests should cover a monitor just inside and just past 10 V on each board, both polarities, and a forced flag staying up with quiet monitors. Bit 10 must still come only from `manual_standby`.